When the step-down passes are rewritten and the moves between j1 and j2 are dropped, the lift written afterwards does not start from where the tool really stands. The writers should carry on from the tool's actual position so the rewritten path stays continuous.

In step_down_passes, goto_block(1, j1, status) positions on block j1, leaving P0 at the tool position there. The loop then walks the blocks up to j2 and collects the ones to remove in gone. A PathEdit dooms them, and, when top + w.s lies below P0[2], the writer emits form 27 and a move to above. Nothing sets MOVST.point first, so the writer probably starts from a stale last point left by earlier output. The emitted rise can then begin somewhere the tool never was.

My fix is to record the position right after goto_block into a local `here`. When j1 != j2 and status is still good, I pass it through move_end_point so it reflects the tool's standing point; I expect that to be the end of the current block, but I still need to check. Just before writing, I copy `here` into MOVST.point. I capture it early, before the loop reads further blocks and P0 changes, rather than reading P0 at write time. When j1 == j2 it stays at P0. A test should check that the first written move continues from that point, with no jump.